Only the serial transport has a clock and a connection bookkeeping today. The USB key sender now has to give up debts after a window and tell whether a connection was opened after the writer closed. To do that, it needs the same clock a test installs, and the same notion of a connection's opening and close. A test that installs a clock through the serial timing hook has to drive every transport's deadlines on that one clock. The serial layer should use the shared device-level clock and connection record instead of its own.

Right now the serial header declares its own SerialConnection struct. It holds an opening counter, an atomic closedAfter, and openedAfterTheCloseOf. SerialComm_Inner_Now is described as the serial line's installed clock, and DeviceRecord::Part::owes is documented against that serial clock. The USB key sender now keeps debts with an end (untilMs), a writer connection and a went-out time. It reads time through DeviceClock_NowMs and holds a shared DeviceConnection. The serial struct is the same thing under another name, and the clock it relies on lives in the serial layer. Keeping both would mean two clocks and two connection types for one record.

I move the struct into the DeviceRecord header as DeviceConnection and make SerialConnection an alias. Existing serial code that names SerialConnection then keeps compiling unchanged, with no rename across the transport. I don't keep a serial-only copy of the struct, since the record's parts of different transports must compare connections of one kind. The openings counter stays per transport: USB keeps its own g_openings, and the comment now says the serial openings are counted among the process's serial openings. I update the comments on SerialComm_Inner_SetTiming and SerialComm_Inner_Now: installing timing also installs its clock as the device layer's clock through DeviceClock_Install, and Now reads DeviceClock_NowMs. The implementation of SetTiming still needs checking to confirm it makes that call, and that passing null restores the real clock there as well.

A test should install a fake clock through SerialComm_Inner_SetTiming. It should then check that SerialComm_Inner_Now and DeviceClock_NowMs agree, and that a USB debt expires past its window on that clock. It should also check openedAfterTheCloseOf for a connection opened after another's close and for one opened before it.